The tests for vertically projecting plates only check the finished result: the traces, the projections of the line of intersection, label placement and the 3D view. A plate can pass while leaving out the construction that finds i` and i: where the traces cross, the matching ground points, the projectors joining the two views, and, where both planes' traces meet on the ground line, the profile-view step. These plates are meant to teach the method, so each one should be required to show the construction a reader would follow. The oblique and parallel plate tests should be held to the same standard.

Each row in plate_data currently pairs a list of expected labels and font sizes with facts about the drawing. Those facts cover the traces (traceAt, traceUpright, traceLevel, noTrace), sometimes projectionAlong or projectionThrough for i` and i, sometimes squareToV, and always labelsBesideWhatTheyName and view3d. None of them asks for the working. In the rows that use squareToV, v` is where P` crosses Q`, and v is its foot on the ground line. A drawing could draw i` and i at the right slopes and never mark either point. So for those rows I will require pointOn("v`", {"P`", "Q`"}), groundPointOf("v", "v`") and projector("v`", "v"). In rows that already run i` through v` and h`, I will add the projectors v`–v and h`–h. The frontal-line row marks only h` and h, so it gets only the h`–h projector. I am using the existing fact builders rather than one bundled construction fact, because the failure message then names the exact step that is missing, and rows that lack a point such as v` can leave that fact out.

The last row is the hard one. Q's traces lie on the ground line, so both planes' traces meet at a single point at x 40, and the labels of v`, v, h and h` are all piled onto it as "v`=v=h=h`". The second point of i has to come from a profile view. c`` is found where P`` crosses Q``, carried level across to c`, and projected down to c. i` and i then run from the shared point through c` and c. Checking "carried level" needs a new fact, levelWith, which compares two named points: same height within 1.5 and clearly apart horizontally, by more than 3. It belongs in the shared test header, since the parallel and oblique plates use it too.

The combined label sits on a point crossed by several lines. Point labels are placed clear of those lines, so they naturally sit further off than a line's label does, and the current single 10-unit gap would reject them. I will split labelsBesideWhatTheyName into a 10-unit gap for labels that name a line and a 20-unit gap for labels that name a point. A label counts as naming a point when it names a mark.

With these facts in place, the plate drawings themselves probably need updating so they pass. The expected-label lists deserve a look as well, since the last row's construction introduces b`, b, c``, c` and c. The tests should pin down that every intermediate point is named and placed on the right traces, that every projector joins the correct pair, and that the level carry really stays at one height across the two views.